The headless UI test fixture builds and tears down its own Dear ImGui context by hand. That means a fixed display size, frame time, the window's key map and navigation flags, fonts and a built font atlas. The App it builds is also destroyed only after that context is gone. The context setup should come from one shared place, and the App should be released before the context and before the data directory is removed.

Right now SetUp creates an ImGui context and configures it. It clears IniFilename, sets DisplaySize to 460×700 and DeltaTime to 1/30, calls configure_keyboard and install_fonts, and forces the font atlas to build through GetTexDataAsRGBA32. Only after that does it emplace the App. TearDown destroys the context and removes the directory, but app_ is still alive then, so the App outlives the context it was drawn in. That setup belongs in a reusable helper, probably in ui/headless_gui.hpp, so that this fixture and any other headless test configure ImGui the same way. Its contents still need a check, to confirm it applies the same display size, timing, keyboard configuration and fonts.

I will hold the context as a test::HeadlessGui gui_ member declared before app_. Members are built in declaration order and destroyed in reverse, so the context exists before the App and outlives it. TearDown then resets app_ explicitly, before remove_all, so the App is gone before its data directory is deleted. The existing tests should keep passing unchanged, which pins down that the shared setup matches what the fixture did before.